The HTML editor's colouring after an edit often doesn't match what the same text gets when opened fresh. Examples are an unknown tag, a tag left unclosed, text after the last "<", quotes inside a comment, a paste, or an undo. Recolouring only looks at the caret's surroundings and depends on the edit history. Every edit should leave the colours exactly as a fresh open of that text would give.

Today `Change()` calls `recolourAroundCaret()`, and that only touches the tag or the text stretch around the caret. A paste, an undo, or an edit away from the caret leaves stale colours. The range pass has its own quirks too. Only the "<" of an unknown tag changes colour, and the tail after the last "<" keeps whatever colour it had. So what you see depends on history. The fix I want rests on one property: a byte's colour depends only on its stretch, from one "<" to the next. That means the colouring can track what was edited and recolour just the touched stretches, and the result is then identical to a full pass. In the window, `Change()` asks for `colourEdits()` on every edit. It must not do so while `colouringBusy` or `app().insertBusy` is set, because the colouring passes themselves and command inserts would otherwise re-enter. `KeyPress` sets `colouringBusy` for its own work, so a scope guard runs `colourEdits()` once the flag has dropped, which catches what the key wrote. The caret step keeps only the tooltip, now `tagAtCaret()`. The colour-change path becomes `recolourAll()` so tag names get looked up again.

I prefer this over widening the caret heuristics, because only stretch-based recolouring can be proven equal to a fresh colouring. Edge cases are a BOM, an unclosed tag running up to the next "<", names of 15 or more bytes, and an unmatched quote inside a tag. Tests should pin per-byte colours for these cases and check that random edits always equal a fresh refresh. The script window's colouring probably needs the same approach, with its scratch pane removed.